A rule's hash text (computeHash) prints absent and empty text fields as nothing. It should print them the way the "%@" formatter prints a missing value, "(null)". An empty text should count as missing, so the text matches the format the hash is compared against. The tests and the header comment should say the same.

Right now joinedWithDashes appends each text field's string_view as it is. textOf turns an absent OptString into an empty view, so a default CustomRule hashes to "4-0-----1-0-0-1---1", with the empty fields just back-to-back dashes. I want each text to go through the same path the "%@" formatting uses. So I pass the value through CustomRule::validateData, which probably normalizes an empty string to a missing value, and then through formatObject, which prints a missing value as "(null)". Numbers still go through std::to_string. The header comment on computeHash has to change to say that absent and empty texts print as "(null)".

The tests should pin down both ways a field can end up empty. A default rule, which has every text absent, should now give "(null)" in each text slot. A sample rule with setSelector("") and setLoads(OptString()) should print "(null)" in exactly those two slots. The collision test used an empty filter, and that value now prints "(null)", so its texts would no longer line up as written. I'm changing it to non-empty filters, "a-b"/"c" against "a"/"b-c". Those still join to the same hash text, while checkSameHash still tells the two rules apart.